The check for whether a name means the console ("con" in any case) is written out twice, once in each of the two FullPath implementations. The two copies could drift apart. The rule should live in one place and be available to any path code that needs it.

Right now this file and another one each keep a private IsCon in an anonymous namespace. Each uses strlen(name) == 3 and then compares the three characters case-insensitively by OR-ing in 0x20. Both FullPath versions use it to return "con" unchanged instead of making it absolute. I will replace both copies with one function next to JoinPath and declare it in path.h with a short comment. Both FullPath bodies then call it. This file probably already includes path.h, but I need to confirm that.

I am dropping strlen in the shared version. It checks name[0], name[1] and name[2] in order and then name[3] == '\0'. Short-circuiting stops it at the first mismatch, so it never reads past a terminator. For example, a '\0' OR-ed with 0x20 is 0x20, which is not 'c'. It also no longer walks long names. The results should match the old rule.

Tests should pin down that "con", "CON" and "Con" give "con", and that a cap below 4 still returns -1. They should also check that "", "co", "cons" and "con.txt" go through the normal path logic.